The tests and benchmarks that load the largest accepted slot blobs size those blobs from the general XML text bound, less a guessed 64 bytes, or two thirds of it inside a chunk. A slot now keeps far less than a chunk or preset file may hold. These fixtures should be sized from what a slot can really store, so the slot paths are tested at their true limit and not at a size the store would refuse.

In the hostile-XML test for the most attributes, the blob text today is built at maxXmlTextBytes - 64, on the idea that the store writes the blob back with the XML declaration in front. The blob nested inside a chunk is built separately at two thirds of maxXmlTextBytes. Both sizes are tied to the chunk and preset bound, not to the slot's own limit, maxSlotBlobBytes from SlotBlob.h. A slot also adds back the parameters the text leaves out once it applies it. So these blobs can be larger than anything a slot keeps, and they do not probe the slot paths at their real edge.

I'm adding slotBlobTextBytes to the shared header, set to half of maxSlotBlobBytes. Half leaves room for the declaration and for the parameters filled in on write-back. The test then builds blobText at that size and reuses the same text for the chunk-with-blob case, so both slot paths load the same longest text. The benchmark's TextMaker takes the byte count, so it can pass slotBlobTextBytes for the blob and maxXmlTextBytes for the chunk and the preset. The test still has to check that the text parses and that tubeMix gets applied in each slot path.